In a calculator's `--help` output, each option's explanation should start in the same column. Today it does not: when a value name such as "Ω" is a multi-byte character, that line's text starts one column too early. The misalignment makes the option lists harder to read.

PrintCommandUsage builds each line as "  --name VALUE" and pads it with spaces while strLine.size() < 28. That counts bytes, not terminal columns. "Ω" is two bytes in UTF-8 but one column wide, so lines like `--impedance Ω` get too little padding. I will pad by display width instead. A small DisplayWidth helper decodes UTF-8 and counts two columns for code points from 0x1100 up, except half-width katakana (0xFF61–0xFF9F), and one column for everything else. Counting only code points would fix "Ω" but would still be wrong for any Japanese value name. The range check is rough, but it is enough for this help text.

Alongside this, the option descriptor type is renamed from COptionSpec to COptionDef. Its uses in the CLI and in every command table have to move together, including toroid, toroid-search, pi, ladder, lmatch, vfo and the test's fake command. A test should run `fake --help` and check that on each "  --" line the text after the gap starts at column 28. It should also check that at least two option lines were seen.